A calibration sheet queries the results store once for every cell it fills. A store that is locked makes the operator wait once per cell. A store that does not exist is treated as empty, so a sheet of blank results gets written. The sheet should read the unit's newest results in one pass. A missing store, or a unit with no results, should be an error, and then no sheet is written.

Today `ResultsStore::Lookup` opens the database, prepares a query for one serial and key, and takes the newest row by id. `OpenForReading` reports a store that is not there as not ready, so the call succeeds with `found` false. `ModbusLink::LookupCertificateResult` calls this for every key. It shows a message box on failure, deduplicated through `resultsStoreFault`, and returns an empty result. A sheet therefore costs one open and one possible lock wait per cell, and an absent store quietly produces blank cells.

I will replace `Lookup` with `Newest`, which fills a map of key to newest result for a serial. It fails when the store does not exist: it checks `Exists(path_)` and takes the reason from `strerror(errno)`, which is only useful if `Exists` leaves errno set, so that needs a look. I will build it on `List` rather than write a second query with grouping. `List` already returns rows in key order and, within a key, in the order stored, so letting later rows overwrite earlier ones in the map leaves the newest. `List` keeps its tolerant behaviour for a missing store, and I will document that in the header.

`ModbusLink` gets a `certificateResults` map and a `ReadCertificateResults` call to run once per sheet. `LookupCertificateResult` becomes a const lookup into that map. The sheet code probably has to call the read first and refuse when a unit has no results. Tests that write sheets now need a stored row first. A new test should pin down that a unit without results gets the error box, that no file is written, and that the exit status is a failure.